The key list that F1 brings up is centred on the window's full bounds, which include the frame, so it sits off the middle of the client area. It also stays where it was when the window changes size while it is open, F11 for example. It should stay centred in the client area.

Today ShowKeyPanel centres KeyPanel with Width() and Height(). Those are the window's bounds, and they include the frame, so the panel lands off-centre in the drawable area. ShowKeyPanel also runs only when the panel is shown or hidden. FormResize repositions Text1 and Text2 but never touches KeyPanel, so after a resize the list stays where it was placed. I will switch the calculation to ClientAreaWidth() and ClientAreaHeight(), keeping the std::round of half the difference. At the end of FormResize, I will call ShowKeyPanel(true) again, but only if KeyPanel exists and is Visible(). That reuses the single centring rule rather than duplicating it, and it does not pop the panel up on a resize while it is hidden.

The null check matters because FormResize may run before BuildKeyPanel has created the panel. The test should show the panel, then call ClientResized(800, 600). After that the position should be round((800 − KeyPanelWidth)/2) and round((600 − KeyPanelHeight)/2). Restore the old size afterwards so the rest of the test is unaffected.